Today every page changed for the first time since a sync gets its journal image appended on its own. That means one small append per page on the write path, which is costly when many pages change. Images should be written ahead in batches instead. Every image must still reach the journal before any page is written, and a view that is re-read must not keep stale pending pages.

Today journalAhead refreshes the view and, if needsImage says the page lacks one, calls appendImages for that single page right away. protect later appends whatever is still missing and flushes once. So each first change costs its own journal write. I want to queue these pages in the JournalView, the state shared by a segment's processes or a thread group. I'll add a fixed array of kAheadBatch entries with a count. A page goes into the queue only once, and the queue is appended when it fills. The array lives in the view rather than the handle, so everyone who shares the view also shares what is pending.

The invariant is that the queue drains before any page is written. So protect runs appendAhead right after refreshView, and before it works out what is missing. refreshView has to zero aheadCount when it re-reads the view, because pages queued against the old view no longer count. Queuing in journalAhead stays quiet, like before, and the drain in protect reports errors. The test that only deleted records probably never gets its images out now, so it should change pages all over the file to force evictions, then check that the journal is non-empty.